When a new page is sent while a message split into several blocks is going out, it jumps ahead. The split message is then restarted from its first block, so pagers get the same pages twice. Separately, a queue file that cannot be written should be reported to the user once per run, and paging should carry on.

Today StartSendPage always takes queue_.GetNextPage(). When that differs from currentPage_, it calls Reset() and starts the new page at its first block. A Send, Send Selected or a due page sorts ahead of a split message partway through its blocks, so the interrupted page loses its place. When it returns to the head it starts over, and its first blocks go out again. I'll resume currentPage_ first while its block index is above 0 and below the total, it is due now and it is still sending. Only otherwise does the head of the queue go. Reset then only applies to a page left over from an earlier run. This relies on currentPage_ staying in the sending state while it is set, so the member comment needs to promise that. A test queues a second page mid-split and expects four SEND_PAGE calls, the three split blocks in order and then both successes, with a single init.

The save calls ignore failure today. I'll route every one through a wrapper that calls WriteQueueFile and tells the observer once per run through OnQueueSaveFailed. It must not stop the run or wait on the user. The flag resets in StartSending so the next run reports again. A test puts a non-empty folder where Outgoing.vlg goes and checks for one report naming it, with no stops.